Several GUI test files each carry their own identical copies of the message-pumping helpers, both the one that drains the queue and the one that pumps until a condition holds or a timeout passes. The goal is one shared definition that every GUI test uses, so that a fix or timing change only has to be made once.

This main-window test file defines its own Pump, which drains the thread's message queue with PeekMessageW and skips WM_QUIT. It also defines PumpUntil, which loops at most 3000 times, pumping and sleeping 2 ms while the predicate is false, then pumps once more and returns the predicate. The options-pane tests and another GUI test file hold the same Pump, and the options-pane file also holds the same PumpUntil. The shared GuiTestSupport.h header already has an inline Pump in namespace guitest. I will move PumpUntil there beside it, keeping the same loop bound and sleep, so waits still end after roughly six seconds.

In each test file I include the header and replace the local bodies with using-declarations for guitest::Pump and, where the file defined it, guitest::PumpUntil. That way the existing call sites compile unchanged and I don't have to qualify every call. Placing the using-declarations where the old definitions were keeps the lookup order the same. The predicates are lambdas passed by value, as before. Nothing new needs its own test. The existing window and pane tests that wait on PumpUntil should keep passing, which shows the shared version behaves the same as the copies it replaces.